The main window can only load the project file it already has. Load re-reads that one path, and there is no way to pick another project file or get back to one used recently. The project path also sits in a fixed-width status panel, so a long path gets cut off and a long warning has to share the same narrow space. Users who keep plants in several folders need three things: a way to choose a file to load, a short list of recent projects on the File menu, and a project path in the status bar they can read.

Today Load1Click calls cycle_.LoadFromFile(projectFile_) and writes projectFile_ into statusPanels_[1]. The only ways projectFile_ changes are Save As and Paste from Clipboard. Paste sets it to temp.rdf under the projects folder. So a user cannot open an existing project at all, since Save As writes the current cycle over the file it picks. The status bar is built as two QLabels, both given setFixedWidth(kStatusPanelWidth). The header describes them only as panel 1 for status and panel 2 for the project file, so neither panel adapts to long text.

I want an Open command, and I want it to share the load path with Load. I'll factor out a private LoadProject(path). It calls LoadFromFile first and assigns projectFile_ only after that. If the file turns out not to be a project, a later Save must not overwrite it. That ordering only holds if LoadFromFile throws on a bad file, and I still need to check that. Open1Click runs a dedicated OpenDialog. It is separate from SaveDialog because it needs AcceptOpen and ExistingFile, and it starts in the folder of the current project file. For recent files I'll add a fixed array of kRecentFileCount actions. They are inserted before Exit1 with their own separator, and both stay hidden while the list is empty. The list itself lives in settings_, through a separate recentfiles module. The window only calls AddRecentFile, RemoveRecentFile and RecentFiles, then refreshes the menu in ShowRecentFiles. Open, a recent-file pick and Save As all remember the file. Plain Load and Paste do not: Load re-reads the same path, and temp.rdf is not something the user chose.

There are some edge cases. A recent entry may point to a file that has since been deleted. In that case I drop it from the list, refresh the menu and show a message, rather than letting the load fail. An index past the list's end just returns. Menu text uses & as a mnemonic marker, so I double any ampersands in a path and put a &N prefix in front. Long folders are elided with ElidePath to a fixed pixel width, and the full path goes into the tooltip and the status tip.

For the status bar, panel 1 gets a minimum of kStatusPanelWidth. Its maximum leaves room for kStatusFileMinWidth, so a warning can be read whole. Panel 2 becomes a TPathLabel with stretch 1. It elides the folder and shows the full path as a tooltip, and every place that set the file text goes through ShowProjectFile. Tests should cover several things. Open should use the dialog title, start in the current project's folder, load the values exactly as Load would, make the file ProjectFile and put it in the recent menu. Choosing a missing recent file should remove it and show a message.